The driver decides whether a banner is showing an ad by looking at its web view's document URL. That misjudges ads whose page reports "about:blank", or an ad view its own creative hid with an MRAID close. Script and other commands should reach any ad view that ever received a page, including a fresh banner created under a reused name, and be refused only for banners that never got one.

`showsAd` treats an ad view as empty when it has no web view or its `documentURL()` is "about:blank", and refuses it only if it is also hidden. The URL is a weak signal. A creative loaded from an HTML string may well report "about:blank" while holding a real page. An ad view hidden by an MRAID close keeps its page but can then be taken for a never-loaded banner. What I actually want to know is whether the web view was ever asked to load something. So the test becomes: the ad view is visible, or it has a web view whose `request()` is set. That probably stays set after a hide, unlike a URL check that depends on what the page reports.

A hidden ad view with no web view, or with one that never had a request, is still refused. Separately, a new ad under a reused name should skip the events its predecessor heard. `AdHost::add` handles that by seeding `waited` from the existing events of that name. Tests should check that "wait" on a re-created b1 returns its own event, that "events" lists both, and that "js b1 1+1" answers 2. An MRAID-closed banner still taking script is worth a case too.